The entry mask cannot yet work with the images waiting in the temporary folder. It does not count them, list them or show the next one to be saved. In Automatic work mode it does not show that image's object and complex labels, and it cannot clear the folder. Save should be offered only while a loadable waiting image exists, and the user should be told when the folder holds no usable picture. The logic must be testable without the real window.

Today TMask owns the control state and the Save-in-input-mode fields (CloneMode and the like). It has nothing for the temp folder, so the waiting images have no state to keep and no way to reach the image views. I want the mask to hold the ordered list of waiting image paths with their creation times, plus the counted number of PNGs. The file-level work of counting, listing loadable images, deriving label names and clearing the folder belongs in separate free functions, so the mask only keeps state and decides. For the views I add a small abstract interface, MaskImageViews, that takes a main image, an object label, a complex label and a clear. The mask window implements it and tests pass a fake that records calls. Having the mask call the window directly would tie it to widgets and make it untestable.

Edge cases. A folder can grow between the count and the listing, so the list is capped at count + 1. Files that end in .png but are not images are counted but never listed. When no PNG is counted at all, the views are cleared and Save is disabled. An empty listing is reported only for the "Normal" word, not for the "Show" refresh after a Save. After a refresh with no images, clone or replace mode still restores the write position. Clearing returns false when some file could not be deleted. Tests should pin down the case-insensitive name order, the skipped broken files, the companions shown only in Automatic mode, the Save enablement, and the single error message.